Decoding a query result block costs an extra copy today. `TsBlock::deserialize` only accepts a `std::string`, so each block's bytes are copied or moved into an owning string buffer before any column is read. For large results this duplicates every block in memory and forces callers to hold each block as its own string. I want blocks decoded straight from bytes the caller already holds, given as a pointer and a length. Existing callers that pass a string must keep working. Every current size check and error message must behave exactly as it does now.

Right now `TsBlock::deserialize` has two overloads. One builds a `MyStringBuffer` from a `const std::string&`. The other moves an rvalue string into `buffer.str`. `decode` then reads the header and uses `buffer.str.size()` as the block's total byte count. It uses that count for the truncated-header check, for the `heldLimit` that caps how many column objects a block may claim, and for `checkClaimedRows`. The column decoders reach into `buffer.position` and `buffer.str.data()` directly. Because `MyStringBuffer` owns a `std::string`, the caller's bytes must be copied or moved into it, and there is no way to decode a block that sits inside some larger reply buffer.

I'll put a small read-only reader over a `(const char*, size_t)` range under the decode path instead of the owning buffer. It exposes `size()`, `position()`, `remaining()`, `current()`, `skip()` and the same `getInt`-style reads. Giving `MyStringBuffer` a non-owning mode looks possible, but its public `str` member is the thing everyone touches. A separate type makes every use site show up as a compile error, which is what I want. The `const std::string&` overload becomes a thin forwarder to the pointer overload. The rvalue overload can go, because callers passing `std::move(s)` bind to the const reference.

There are some semantics to keep. `size()` must mean the whole block, not the bytes remaining, so the header and held-byte limits compare against the same number they do today. The old `remaining` helper returned 0 whenever the position was past the end. The reader's `remaining()` must keep that guarantee, or `skip` must never step past `size`. The decoded columns must not keep pointers into the caller's bytes. The fixed-width path fills its own `ColumnValues`. The binary and run-length paths still need a look to confirm they copy too.

Beyond this file, the `ColumnDecoder` interface and every `readColumn`/`readAtDepth` override switch to the reader. So do the helpers such as `readFixedWidthColumn`, `takeBitArray` and `deserializeBooleanArray`. The dataset then stops holding a `std::vector<std::string>` of blocks and takes the reply's blocks by move, so it can decode in place.

Tests should check that valid blocks decode identically through both overloads. They should also check that a block decoded from the middle of a larger buffer never reads past its given length. The existing failures must still throw with their current messages: a negative `valueColumnCount`, a truncated header, too many columns for the block's bytes, and too many claimed rows.